When a user chooses or drops a folder to serve, Orvane serves it without any warning, even if it is their home folder or holds private files such as SSH keys. The app should name what it found and ask before serving it, with Cancel leaving everything as it was.

Right now ConfirmPrivateFolder ignores both arguments and returns true. ConfirmChosenFolder ends by calling it, so a home folder or a project with a .ssh directory gets served without a word. The detection logic is in sharing/PrivateFolders, so I'll call FindPrivateFiles with the chosen folder and the home path. I'll convert both through QFile::encodeName, not toStdString, so that non-ASCII names reach the filesystem in its own encoding. If there are no findings I return true. If there are, I show PrivateFilesWarning's wording through AskOkOrCancel with the folder named, so the check goes through the modal host and the scripted tests can answer it.

The test should cover both a home-folder case and a folder holding .ssh, each with OK and Cancel. HOME is redirected for these cases and restored in cleanup. The prompt has to name what was found, such as "home folder" or "/.ssh holds". On Cancel, the served folders and the settings file must stay as they were. On OK, the flow goes on to ask where to serve the folder.